The UTF-8 helpers and the Result/Status/fail error types now live under ombrel's own namespaces, no longer under the hook. Code that is not part of the hook, such as the HTTP client and the fuzz targets, still has to reach into hook internals to check whether bytes are UTF-8 or to report a failure. This fuzz harness for the hook's platform layer should use the shared helpers and error types directly. Its checks must still mirror what the real stdin reader and HTTP client do: the same refusal text for input that is not UTF-8, and the same trimming rule for cwd.

This fuzz harness fakes the hook's Platform. Its read_stdin refuses input that is not UTF-8 with "stream did not contain valid UTF-8". write_stdout fails with "Broken pipe" when stdout is flagged as closed. The fake post fails with "Connection refused" or hands a canned HTTP response to respond(), which checks UTF-8 before it calls hook::interpret_response. The final checks also use the UTF-8 test, and a cwd check calls trim_end. All of this currently goes through hook::text and hook::fail, and it imports hook::Result and hook::Status. Those types and helpers are moving to ombrel::Result, ombrel::Status, ombrel::fail and ombrel::utf8, so the harness has to follow.

The names map directly. hook::text::is_valid_utf8 becomes utf8::is_valid, hook::text::trim_end becomes utf8::trim_end, and the two using-declarations switch to ombrel::Result and ombrel::Status. The harness sits in ombrel::fuzz, so an unqualified utf8:: should resolve to ombrel::utf8 without a namespace using-directive. I could keep the hook aliases, but that would leave fuzz code tied to hook internals, which is what this work removes. hook::CancelTarget, hook::Platform and hook::interpret_response stay as they are, because they really belong to the hook. The product code is moving the same way: the stdin reader now calls utf8::is_valid and the curl path uses utf8::lossy and utf8::trim.

The messages must not change by a single byte. The final check compares stderr_ to kErrorPrefix plus "stream did not contain valid UTF-8" and a newline. The fake's wording therefore has to match the real reader's, which still needs a look after the move, and the comment in read_stdin says as much. I should also confirm that utf8::trim_end trims the same white space as the old helper. The cwd invariant, "cwd is not empty and ends trimmed", relies on that because trimming happens before "file://" is removed.

No new test is needed. The fuzz checks stay the same and only their names change: input that is not UTF-8 gets no post and exactly that stderr text, there is at most one post per invocation, and cwd ends trimmed. A short fuzz run that builds cleanly and raises none of these checks should be enough to confirm the move kept behaviour.